The capacity-guard tests build their expected error strings from the same message constants the compiler uses, and they compare only the first error. A wording change would pass unnoticed, and so would an extra error on a later line. These tests should spell out the German texts a user actually sees and compare the complete error list. Where a table row covers a whole script, it should show which line produced which cells and which line was refused. They should also share one helper header with the other unit tests instead of a separate driver-support one.

Today the capacity tests include DriverSupport.h and work in the drvtest namespace. A local Msg wraps a msg:: constant into UTF-8, and that string is the expected error. The check is circular: if someone rewords msg::TooManyTokens or msg::ImageFull, the test rewords itself and still passes. Several checks also go through FirstError(). That says nothing about whether the compiler raised a second, stray error afterwards, or failed to raise one it should have. The token table compares a flat hex image against a separate error string, so it cannot say which line emitted which cells.

I'm moving this file onto the shared CompileHelpers.h in tqc_test, as the Datei and CLI tests are doing. That header already offers Compile, Errors(), Repeat and the W/U conversions, so the local Msg goes away. Every expectation becomes the literal text: "Zu viele Token in der Zeile (max. 16)", "Programm zu lang (max. 31000 Zeilen)", "Zu viele Jump-Marken (max. 5000)", "Zu viele Defines (max. 2000)", "Programmspeicher voll (max. 99999 Bytes)" and the nesting message. In the nesting message I write the ö as the bytes \xC3\xB6 and close the literal right after them. Otherwise the hex escape would swallow the following "c". Whether DriverSupport.h still has other users, or can go entirely, needs a look.

For the token rows I use a per-line table form. Each editor line gets its segment, separated by " | ": its cells, "-" for a line that emits nothing, or "!text" for a refused line. In the token rows, "if x=1,2,3,4,5,6,7" yields "32 00 0A 00 01 00 0B" and "endif" shows "-". With one more comma, line 2 becomes the refusal and "on 1" still emits "0A 00 01". In the long-line row, "foo" followed by 5000 commas is refused. The next line still emits 41 C8 and 200 "2C" cells, and "on 2" emits "0A 00 02". That pins down two things: the compiler recovers after a refused line, and the refused line leaves no cells. The helper that reads such a table must exist or be written alongside this. I'd rather not keep a second, parallel image/error pair format.

Switching from FirstError to Errors() changes what the tests assert, so I have to state the real error lists. For 31000 lines I expect exactly "30999:Programm zu lang (max. 31000 Zeilen)", one entry only. For the full image, line 400 overflows, and the appended "on 1" on line 401 is refused as well. So the expected list is both rows, 400 and 401, with the same text, and outputCount must stay at or below 99999. For nesting, the list is exactly the single 5003 entry.

I'll simplify while I'm here. The Sends helper was used only by ImageOf99999Cells, so I inline it. The test builds 399 sends of 248 'a's plus one of 247 'b's, which gives 399 × 250 + 249 = 99999 cells. Then it replaces the last line with 248 'b's to go one cell over. The nesting rows reduce to a loop over (open, close) pairs with SCOPED_TRACE on the opener. The comment stays: press, push and release share one check, while if and count guard apart. The marks/defines table keeps its shape and only gets literal texts.

What the tests must pin down: the exact user-visible wording, including the limits in parentheses. Also the exact line numbers, and that no error appears beyond the listed ones. For the token case, the cells of the lines around a refused line. The count bounds (outputCount, jumpMarkCount, defineCount) stay as they are.